Reading a file through Win32FileSystem::ReadBytes fails with an access error when the user may only read it. This happens with system-owned files, for example. Any file the user can read should open, so that size and content can still be collected from it.

ReadBytes opens the file with CreateFileW, asks for GENERIC_READ, shares read and write, and uses a sequential-scan hint. After that it calls GetFileSizeEx and reads the bytes. GENERIC_READ maps to more than the function needs. It also includes read-EA and READ_CONTROL, and a restrictive DACL on a system file can deny those bits even when it grants reading the data. Then CreateFileW throws. I will request exactly what the function uses: FILE_READ_DATA for the content, FILE_READ_ATTRIBUTES for the size query, and SYNCHRONIZE so synchronous ReadFile waits work. The sharing mode and the sequential-scan flag stay as they are. I could drop the sharing restriction or use backup semantics instead, but that widens behaviour rather than narrowing the request.

FileLength and other openers in this class probably deserve the same look. A test should prepare a file whose ACL grants only data and attribute reads. It should check that ReadBytes returns its full contents, and that a file with no read grant at all still throws.